Message boxes from the label editor window take their title from the window, and that title can be long because it includes the label's file name. When the message text is short, the box is only as wide as its text, so the title gets cut off. Every box the window shows should be at least wide enough to show its whole title, and risky questions should still default to No.

Today the window's boxes are built in several places. The inform hook calls QMessageBox::information with windowTitle(), and the confirm hook and confirmRisky are built in a similar way. Qt sizes a box from its text and buttons and ignores the title, so a short question such as "D0 > D1?" under a title like "Tagsmith - a label with a long file name.scr" clips the title. I want one helper on the window, declared in the header, that builds a box with the window's title, icon, buttons and default button. It sets a minimum width from the font metrics of the title and then runs the box. Routing inform, confirm and confirmRisky through it fixes every case at once and keeps No as the risky default. Patching each call site separately would leave the next new box clipped again.

The existing test already finds the modal box by polling, reads its default button, then presses Return. I'll extend it. It will set a long window title and use a very short text. For both the risky and the plain question, it will check that the box's width is at least the horizontal advance of its title in the box's own font metrics. The test also needs a QPushButton include.